Two problems with day simulation. A message the player must read only interrupts auto-simulation at the morning step. At later steps, such as the scoreboard, the day carries on past it. Also, finished matches go into the archive with the per-ball animation data still attached, so memory grows season after season. Only the scorecard needs to be kept.

In simulateDay, the g_stopForMessage check sits inside the block that picks the next step. That block is probably the morning one, because it sets mi_nextStep to kStepBuildQueue or kStepPlayDay. If the flag is raised while the day is at any other step, the check never runs and playTheDay or the later steps go ahead. I'll move the check out of that block so it runs on every call, before the step dispatch. It clears the flag, turns off mb_autoSimulating, opens kScreenNews and returns, leaving mi_nextStep as it was so the day resumes at the same place. A test should reach kStepScoreboard, raise the flag with auto-simulation on, and check that exactly one News screen request is made and the step has not moved.

In endOfDay, each finished match is pushed onto db_archivedMatches with mvo_ballRecords still full. I'll clear each record's mvo_events and mvo_tracks, then swap the vector with an empty one so its capacity is actually freed, because clear alone would keep the buffer. The innings totals stay in the match, so the scorecard survives. The test should play a watched match to kStateMatchOver, run the end of the day, and check that the archived copy has no ball records but still has legal balls counted in its first innings.